Several editor windows that keep no per-window state, including the output isolation setup dialog, each carry their own identical ppd_save/ppd_load overrides that only return a fixed failure code. That boilerplate should be gone. Each window must keep returning the same code it returns today.

Today OutputIsolationSetupIEditorExtensions derives from CEditorWindowExtensions and overrides ppd_save and ppd_load just to return kFailure. The header comment records that value as 0x80000008. CueSolo and OutputPortAtt do the same. OutputPatch returns kNotImplemented instead, which its comment records as 0x80000001. The pattern is copied across windows, so I want one shared base class, CStatelessWindowExtensions. It takes the stateless result code as a constructor argument and answers both calls with it. A code passed in keeps each window's current answer. A single hard-coded value would quietly change OutputPatch's result.

For this dialog I switch the base class in the header, pass kFailure in the constructor, and drop both overrides and their definitions. OutputPatch passes no code, so the base's default probably needs to be kNotImplemented, and I should check that. Any explicit calls to CEditorWindowExtensions::bindWindow have to name the new base. A test should confirm that ppd_save and ppd_load still return each window's previous code.